When the settings key can't be read in ClControlKRUG13U (and the sibling report controls), FillConditions carries on anyway. It fills the condition dialog from whatever is in selected_, and the run goes on to show the dialog. A failed read should stop the run before the dialog opens, so users never see or export conditions built from data that was never loaded.

Right now RunRoad builds a ClConditionEntry and calls FillConditions, which is void. FillConditions calls ReadSettingsKey and throws away its result. It then goes on to derive pastResults, the period start, the company text and the period text from selected_, and RunRoad opens the modal dialog regardless. If the read failed, selected_ and the key fields probably hold stale or default values. The user gets a dialog that looks valid and may export from it.

I'll make FillConditions return bool. It returns false right after a failed ReadSettingsKey, before any field is derived from selected_, and true at the end. RunRoad then returns FALSE before DoModal, matching the early exit it already takes after StopIfRequested. I could have used a separate failure flag, the way KRS35 uses ReadFailed. But the return value keeps the failure tied to the call and is consistent across KRST14, KRST14_G, KRHJ21, KRG13 and KRS35, so every controller gets the same signature change. I've left completionStatus untouched on this path, which is worth checking. A test should make ReadSettingsKey fail and check that no dialog is shown and RunRoad returns FALSE. It should also check that a successful read still fills every field as before.